Showing a tooltip or raising the panel goes through functions that live in the panel's hook-installation file. This ties the screens, key callbacks and LPFK code to that file. Each screen's tooltip line is also hard-coded into one tooltip routine. Tooltip display and panel raising should be general UI services that any module can use directly, with the same visible behaviour as now.

Right now UiHookTooltip checks Built(), then calls UiKtGen_ShowTooltip, UiSm_ShowTooltip and UiLpfk_ShowTooltip in turn, then flushes the display. UiHookRaise raises the shell's XtWindow when OnScreen() is true. Both are declared in the udui header. Callers such as UiLpfk_ButtonToLpfk, UiKt_KeepOnTopCB and the visibility handler reach into this hook module only to raise the window. I plan to move tooltip display into its own unit. Each screen will register its label with UiAddTooltipLine when it is created, as the KT General screen does with its tooltipLabel. Raising moves to a window unit as UiRaisePanel. The hook table then points .tooltip at UiShowTooltip and .raise at UiRaisePanel, which keeps the hook interface unchanged.

Other work goes with this. The old declarations come out of the udui header, and UiKtGen_ShowTooltip is dropped. The SM and LPFK screens probably need the same registration, which I still have to check. Every UiHookRaise caller switches to UiRaisePanel. The new functions must keep the built and on-screen guards and the flush. A test should check that a tooltip reaches every registered line and does nothing before the panel is built.